The status page needs to show whether the MQTT publisher is currently connected to its broker, but the publisher gives no way to query this. It should report "not connected" when the broker refuses the connection and "connected" once acknowledgements are flowing.

Today the publisher only reports connection health through log lines such as "Connection refused" and through waitForAcknowledgements, which answers "did everything get acked in time" rather than "is there a live connection now". The status page wants a cheap, non-blocking answer, so I plan to add a connected() accessor on the publisher. It should be backed by state that the connect and disconnect callbacks update, probably an atomic flag, because the page reads it from another thread. I would rather not infer it from pending acknowledgements, since an idle but healthy connection has nothing pending either.

The edge case to get right is a refused connection: the flag must stay false after the refusal and after sessionEnded(). The restart test is a good place to pin this down. When pointed at a refusing broker, connected() should be false once waitForAcknowledgements(0.5) fails. After switching to the real broker, it should be true once the acknowledgements succeed.